Ini section and key names such as "SETTINGS"/"Tab Size", "SEARCH"/"Threads" and "FONT"/"Weight" are typed as raw string literals at each call site, across several files. A typo in any one copy would silently read or write the wrong setting. Every reader and writer should draw these names from one shared definition.

Right now the ResultsStore delegating constructor reads the tab width with Settings::instance().atStart().integer("SETTINGS", "Tab Size", kDefaultTabSize). The same pattern repeats elsewhere. The CLI search command reads "SEARCH"/"Threads". SearchPanel reads "SEARCH"/"Match Limit" and "Threads", and it reads and writes "FONT"/"Font Set", "Weight" and "Height". Nothing ties these copies together, so the place that writes a key and the place that reads it can drift apart unnoticed. A per-file constant would not fix that, because the names are shared across files. So I'm putting the names in one shared header of named constants, which each of these files includes.

The behaviour must not change. The constants have to hold exactly the same spellings, case and spaces included, or existing ini files will stop being read. Defaults like kDefaultTabSize and 0 stay as they are. Other raw-literal call sites in the project probably need a look too. A test should check that each constant equals its old literal, so that a value written under one name is read back under the other.